The table of per-level givens covers level 51 but has no entry for level 55. Level 55 therefore lacks its expected starting layout and its inventory of pieces: doors, chocolate, levers, a house, teleport pads, teleporters and coins. Add that data so level 55 can be set up like the others.

kGivens is a static array of per-level records. Each record holds a level number, a rectangle of four values, six more numbers, and a list of named pieces with counts. The table currently ends at level 51. Level 55 has no record, so whatever looks up a level's givens probably finds nothing for it. I'm adding one aggregate entry after the level 51 record, in the same shape, inside the clang-format-off block so the hand layout survives. Its values are the rectangle {396, 275, 63, 30}, then 411, 440, 6, 2, 5, 5, and the piece list Door5×1, Chocolate×3, Lever×2, House9×1, TeleportPad9×8, Teleporter×4, Coin×5.

The piece names have to match identifiers the rest of the code already recognises. Chocolate, Lever, House9 and TeleportPad9 don't appear elsewhere in this table, so their spelling still needs a check against wherever those names are resolved. A test should look up level 55 and confirm each of the numeric fields and every name/count pair.